The classifier test blocks of random '0' and '1' bytes plant one other byte chosen at random, so they rarely test bytes that differ from '0' or '1' by a single bit. The tests should cover those near misses, so a classifier that checks only some bits gets caught.

Today classifierBlocks builds a block of random '0' and '1' bytes for each position `at`. It then overwrites that position with '2' + random() % 254. Once narrowed to a char, that is any byte except '0' and '1'. That is broad, but most such bytes differ from '0' and '1' in several bits. A classifier that tests only some bits of a byte, or masks one bit too many, would probably still pass.

I want the planted byte to be "01"[at % 2] ^ (2 << (at % 7)). That is '0' or '1' with exactly one bit flipped, bits 1 through 7. Bit 0 has to stay out, because flipping it turns '0' into '1' and the block would have no odd byte. Any other single-bit flip gives a byte that is neither '0' nor '1'. Over the 64 positions, every pair of base byte and flipped bit occurs, including the high bit. The comment above the function needs to say this too.